The helper that gives tests the main window's controls by their layout names carries more code than it needs: a constructor, a private field and access sections, all for one reference. It should shrink to a plain struct while tests still reach each control as ui(window).fileList.

Today MainControls has an explicit constructor that stores the window in a private m_main. It then switches back to public for named() and the control pointers. Each pointer is a const member whose default initializer calls named(), and named() does a findChild on the stored window. Nothing outside ever needs the window hidden, so the private section buys nothing. I will make the struct an aggregate with one public const reference to the window, and ui() will return it with brace initialisation. That is shorter than keeping a constructor.

The one hazard is initialisation order. The control pointers are initialised by calling named(), and named() reads the reference, so the reference must stay the first member declared. Aggregate initialisation with a reference member and default member initializers needs C++14 or later, and the project probably builds with that already. The struct holds a reference and const pointers, so it cannot be assigned, but returning it by value from ui() still works. Tests that use ui(window) should go on finding every control non-null, with each name resolving to the same object as before.